The help window still carries form-designer leftovers. Its frame, text box and OK button sit in member fields named Frame1, Text1 and Command1, and there is a one-line Command1_Click slot that only closes the window. The file also includes TextBox.h even though the widget it builds is a MultiLineTextBox. Please tidy this window the way the other windows are being tidied. It should look and behave exactly as before, and it should keep the control names Frame1, Text1 and Command1 and the same spoken names, because tests and screen readers find controls by those.

Right now HelpWindow builds a group box, a read-only MultiLineTextBox and an OK button, and stores each one in a member named after its designer default. The button's clicked signal goes to Command1_Click, and that slot does nothing except call unload(). Nothing else in this file reads those members after construction. Holding them as fields therefore only spreads designer names through the class. The include is also out of date: the file pulls in TextBox.h, but the type it actually uses is MultiLineTextBox, which has its own header.

I'll make the frame and text box locals with descriptive names, frame and helpText, and include MultiLineTextBox.h. For the button I'll use the shared ui::button helper, which takes a parent, an object name, a caption and a geometry. That keeps the name-setting in one place, as the reworked main and score windows now do. I'll connect clicked straight to HelpWindow::unload and delete the forwarding slot. I'm keeping ui::name calls with "Frame1", "Text1" and "Command1" on purpose, because lookups go through object names and not through C++ identifiers; the test helper that finds controls by name is an example. The readAs strings, geometry, background colour, font and default-button flag all stay as they are.

There are a couple of other things to handle. The header's declarations of Frame1, Text1, Command1 and Command1_Click have to go. Before removing the fields I still need to search for any code that reads helpWindow.Text1 or similar. unload also has to be usable as a connect target. That seems likely, since the old slot called it, but I should check it takes no arguments, or only ones that clicked(bool) can drop.

A test should pin down three things. Opening the help window finds a MultiLineTextBox named "Text1" that is read-only and holds the decoded help text. A button named "Command1" exists and is the default button. Clicking that button closes the window. The test should find these controls by name rather than through members, which is exactly how the tests will have to reach them once the fields are gone.